When a lookup table is renamed, the stored schema texts for its table, indexes and triggers must be rewritten to use the new name. Today a table name written as a single-quoted string where SQLite expects a name, as in `ON 'On'` or `UPDATE 'On'`, is not recognised as the table and keeps the old name. The renamed schema then no longer points at the table. The rename should change the table name wherever it stands as a name, however it is quoted, and change the old prefix in trigger and index names. Real string values, comments, columns, other tables and look-alike words must stay as they are.

The rename works on a token stream built by `read_token`. A token's `Name` is the unquoted, lower-cased name of a bare word or of a `"`, `` ` `` or `[` quoted identifier. Everything else gets an empty `Name`, and a single-quoted literal is handled in its own branch that only finds its end. So `'On'` after `ON` or `UPDATE` never matches the table name, even though SQLite reads a string in a name-only position as that name. That is the cause. I will fold `'` into the quoted branch so a string carries a `Name` too, and update the comment on `TToken::Name` to say that a string's name counts only where only a name can stand.

I could special-case strings in the renaming code instead. But the renamer already decides by position whether a token is a table reference. Giving strings a `Name` keeps one rule for all quoting styles. The value strings in `VALUES ('ON [On]')`, `SET a = 'On'` and `a <> '_On_'` must still stay, and the position check already leaves them alone. While I am in `read_token`, I will split the word and number branches. Words stop at `.`, and only numbers take `.` and word bytes. This is a clearer shape that keeps what the combined loop did, so `main.[On]` still reads as `main`, `.`, `[On]`.

The test should pin the behaviour down with a fixed set of names: old "On", new "Next", old prefix "_On_", new prefix "_Next_". The cases are:
- A case-insensitive match on `"on"`, written back as `[Next]`.
- `Onward`, which is left alone.
- A qualified `main.[On]`.
- Backtick and single-quote table names.
- Trigger and index names carrying the prefix, `_On_t` and `x_On_a`.
- A comment holding `[On]`.
- A column named `[On]` in another table.
- `ON CONFLICT`, which is a keyword and not the table.

It also needs damaged texts. These are a trigger cut off inside `[On`, which should come back with the name replaced and its bracket closed, and a trigger that ends right after `ON`. It also needs a `DROP TABLE [On]` that is not a definition and stays as it is, and an empty string.

I will also fix two nearby weaknesses. `read_stored_texts` should throw the query's last error when fetching stops before `Eof`, so an unreadable text is not passed off as a short one. `register_table` should zero `*pkey` before it tries the insert, so a failed `CreateTable` leaves no stale key. That one gets its own check in the define test.